orvexctl's command-line tests and tools have several rough edges. Comparing two identical mode files with `file diff` prints nothing at all, which looks like a failure; it should say the two files are equal, and print an empty object under `--json`. Loading a text file currently reports a nonsense version such as "mode file version 1819043176 is not supported". It should say the file is not a mode file. Pointing `load` at a folder should give the system's "Is a directory" error. Separately, every test run leaves `orvexctl-<pid>-<test>` folders behind in /tmp, and that needs to stop.

The CtlTest fixture builds its scratch folder by hand in SetUp. The path is the temp directory plus "orvexctl-", the pid and the current test's name. TearDown calls `remove_all(dir)`. That works for plain TEST_F cases but not for CtlErrorTest. A parameterised test's name contains a '/', so the path is really two levels deep. `remove_all` deletes only the inner level and leaves an `orvexctl-<pid>-<prefix>` folder behind on every run. The process-level test fixture uses the same pattern with "orvexctl-proc-" and probably has the same leak.

I could fix this by sanitising the test name, but that keeps a fragile naming scheme in two places. Instead I'll share a small RAII temp-folder helper that owns a unique folder under a given prefix and removes it when destroyed. Both fixtures then hold it as a member and take `dir` from its `Path()`. This way cleanup no longer depends on TearDown running or on how gtest spells test names. CtlTest's TearDown then only stops the host. I'm also guarding that call on `host` being non-null, in case SetUp bails out before the host exists.

For `file diff`, equal files currently produce empty output, which is indistinguishable from a crash that printed nothing. The plain output should become "<a> and <b> are equal" with exit code 0. Under `--json` it should stay machine-shaped, an empty object `{}`, so scripts can still test for "no differences" without parsing prose. There is already a round-trip check comparing the loaded preset with a re-saved copy. That check expects empty output today and has to move to the new message with both paths.

The text-file message comes from the loader reading the first four bytes as a version word and rejecting it as unsupported. I want a distinct "not a mode file" outcome in the mode-file layer. It should apply to an empty buffer, to anything shorter than a version word, and to a version word of zero or wildly out of range, such as 0xFFFFFFFF or ASCII text. A plausible future version like 30 should still count as unsupported. The CLI then maps that status to "<path> is not a mode file" for both `load` and `file show`, keeping exit code 4 like the other file errors. Existing loader tests need updating where a 2-byte buffer expected Truncated and an all-ones version expected UnsupportedVersion. A folder passed to `load` probably opens without complaint and then fails on read with a misleading message. It should report "cannot open @: Is a directory" like the missing-file case.

While I'm in the mode-file tests, I also want to look at FailedSaveKeepsThePreviousPreset. It never actually wrote a failing copy over the target path. A test that makes the write into the same target fail part-way, with errno set to ENOSPC, would show whether the previous preset survives. That probably means SaveModeFile needs an injectable writer, which still has to be checked.

The tests should pin down several things. For `file diff` of a file against itself: exit 0, the exact "are equal" line, and `{}` under `--json`. In CtlErrorTest, I'll add a `notes.kvom` containing "hello\n" and expect "is not a mode file" from both `load` and `file show`, plus the directory case for `load @`. At the loader level: a text file on disk, a long run of 'x', 2223 zero bytes and an empty buffer all give NotModeFile and leave the store untouched, while version 30 stays UnsupportedVersion.